Choosing zips in the first-start import can make things worse. A wrong zip picked as the game overwrites a working qz.zip in the roms folder, and a copy that fails halfway leaves a broken file there. When the file chooser cannot open, the user only gets text on stderr, without the reason the set was refused. The message for a missing region file still points to a romset tool users no longer run. Copies should never damage a working set. Failures should be explained in a box where possible. The import should be testable without real dialogs.

Today `copy_replacing` copies straight over the target with `overwrite_existing`, skipping only when source and target are the same file. So if the roms folder already holds a complete set and the user picks some other zip, `copy_chosen_zips` renames it to qz.zip and destroys the good one. An interrupted or failed copy leaves a truncated file under the real name, and the next start tries to build from it. `import_romset` also calls `SDL_Init` and `SDL_ShowSimpleMessageBox` directly and calls `ask_for_zips` inline, so the only way to exercise the loop is with a real display.

For the copy, I copy to a temporary name next to the target: a leading dot and a ".part" suffix, so `list_zip_files` probably won't treat it as a zip. I then rename it over the target. If the copy fails, I remove the temp file and leave the target alone. If the rename fails, I also remove the temp file. Before renaming over an existing file, I compare two listings of the folder. One is the real listing. The other is the same listing with the target's path swapped for the temp path. If the set is complete now and would not be complete after the swap, I keep the old file. I check completeness with `build_romset_slots(...).ok` rather than a full `build_romset`, because I only need the verdict. I considered refusing any overwrite at all, but that would block the user from fixing an incomplete set, which is the whole point of the dialog. The swap assumes `list_zip_files` returns paths spelled the same way as `roms / name`. That needs a look, since `std::replace` compares the strings exactly.

For the dialogs, I add an `import_dialogs` pair with a message callback and a zip-choosing callback. A second `import_romset` overload takes that pair. The existing overload builds the SDL version. Its message callback starts the video subsystem on the first box and returns false if that fails, which keeps the old "no display" path. `copy_chosen_zips` moves below the anonymous namespace unchanged so it stays visible to the header. The text for the case without a dialog becomes `no_dialog_explanation`, returning a string, so a test can compare against it.

I'm also changing what happens when things fail. A `build` lambda stores the last refusal message in `reason`. `without_dialog` prints that reason before the explanation. If the message box worked but the file chooser failed, it also shows both in a box, because a GUI user may never see stderr. When the box itself failed, trying another box is pointless. The no-display flag is still set in both cases.

Elsewhere, the missing-region-file message changes to say that every region file must be given, or that the user can remove them and put qz.zip in the roms folder instead. The death test and the end-to-end test that match the old text have to follow.

Tests should pin down several things. A wrong zip named or chosen as qz.zip leaves a complete set's bytes intact. The same zip does replace an incomplete one. A zip chosen from inside the roms folder is left as it is. The folder listing, hidden entries included, holds no leftover ".part" file after any of these. With injected dialogs, a failed chooser shows a box containing the reason and the explanation, and cancelling returns false without setting the no-display flag.